Every form in the camera-upgrade tool builds its window and buttons by hand. Each one sets the object name, the window title and the fixed size in separate calls. Each creates its push buttons one call per button and wires every click with its own lambda. The Settings form also keeps a private button factory that the others copy. This repeated boilerplate drifts between forms and makes new dialogs tedious to write. The forms should share one way of naming, sizing and button setup, with no change in what users see.

In the IP-camera selection dialog, CreateComponents calls setObjectName, setWindowTitle and setFixedSize(design::ClientSize) separately. It creates btnFind, btnOK and btnCancel through a MakeButton helper, and connects each clicked signal but btnCancel's to a lambda that forwards to a member such as btnFindClick or spbExportClick. The Settings form defines that MakeButton locally: a QPushButton with an object name and autoDefault off. The main window and the site-upgrade window repeat the same patterns.

I want shared helpers, probably in i18n/qt/Controls.h. NameForm will set the name, title and fixed size in one call. MakeButtons will take a list of (member pointer, name, caption) triples. ConnectClicks will map buttons to member-function pointers of the form. The buttons must still get their object names, because translation and layout look them up by name, and autoDefault presumably has to stay off so Enter keeps its current behaviour. I'm keeping the QDialog::reject and QWidget::close connections as plain connect calls, because those slots belong to base classes and don't fit the member-of-this-form shape. The main window sets its window flags before NameForm, so the fixed size is applied after the flag change. That ordering is worth keeping.

Once the shared helper exists, the local MakeButton in Settings goes away. A test should check that each form still has its object name, title and fixed client size. It should also check that every button exists with the expected name and text, and that clicking each one still reaches the same handler, for example btnOK leading to spbExportClick.